Three places in the POSIX layer each open and read a directory listing with their own hand-written code, and they disagree on failures. A read error partway through is treated as a match in one, ignored in another, and counted as failure in the third. I want one shared way to list a directory, with the same meaning of "could not be read whole" in the look-alike name check, partial-file cleanup and exact-name lookup.

Today ListsLookAlike opens "." with openat, duplicates the descriptor into fdopendir, and scans with readdir. It returns true when the directory cannot be opened or when errno is set after the loop. RemoveOtherPartials repeats the same opening code but never checks errno, so it acts on a listing that may be cut short. TExactNames has its own ReadListing that does check errno. The two dup-based copies also appear to lose the duplicated descriptor when fdopendir fails, since nothing closes it.

I plan to move all three onto a NamesIn helper that returns an optional vector of names, empty-handed when the directory cannot be read whole. ListsLookAlike then returns true on no listing, otherwise any_of over LookAlikeKey equality, which keeps its cautious default. RemoveOtherPartials returns early with no listing and applies its prefix, length and ending filter inside the loop. So a partial read now skips cleanup instead of acting on half a listing, which is probably fine for best-effort cleanup. InListing rebuilds its cached set from the vector. I still need to confirm whether the helper includes "." and "..". Tests should cover a case-only variant being found, no false match, an unreadable directory reporting a look-alike, other partials removed while ours is kept, and the exact-name cache refreshing.